The field dialog is the only place that knows the rules for a field caption: how long it may be, that a bare number becomes "_12", that "id" is refused in any case, that a caption already in the list is taken regardless of case, and what the SQL side rejects. A command-line import into an existing database now has to create fields for CSV columns, and it must follow exactly the same rules without a dialog. Make those rules usable outside the dialog, so the dialog and the importer cannot drift apart, while the dialog behaves as it does today.

Today Form2 holds the caption rules itself. kCaptionMaxLength is 15 in the header, and the textEdited handler and setCaptionText use it to cap Text1. fieldExists lower-cases the wanted caption and each ListView1 row and compares them. Text1_LostFocus adds an underscore when ui::IsNumeric is true. passesChecks tests for an empty caption, a lower-cased "id", fieldExists in add mode, and finally sql::captionProblem. None of this can be reached without the widgets, and the importer needs the same decisions from a plain list of existing column names.

I'm moving the rules into a small data-layer module with no widgets. It has the length constant, a function that turns typed text into its stored form, a case-insensitive taken test against a QStringList, and one check that returns a fault kind and fills in the problem text. Form2 keeps thin wrappers. fieldCaptions collects the list view's texts, and fieldExists delegates to the shared test. The header constant stays as an alias, because other code probably still refers to Form2::kCaptionMaxLength. In Text1_LostFocus I compare the converted text with what was typed and rewrite only when they differ. That keeps the old behaviour: "_12" is not numeric, so it never gets a second underscore.

passesChecks now calls the check once. It passes the field captions only in add mode, so the Taken fault cannot come up while editing, just as before. The check must rank its faults the way the old code did: Empty, then Id, then Taken, then Invalid. The field-type check still sits between Empty and Id, and edit mode still returns to passesTextChecks before Taken or Invalid matter. Invalid now has to carry the message that sql::captionProblem used to give.

Tests should cover a numeric caption gaining one underscore, "_12" and ordinary text left alone, "ID" refused in any case, a taken caption found case-insensitively, and a taken caption that is also invalid reporting Taken.